Several C++ sources and tests in the daemon, including the enrollment integration test, still follow a wider line-wrapping style. They now fail the project's narrower formatting rule, so a format check or editor run reports diffs on code nobody meant to touch. I want the affected files brought in line with the current formatting rules, with layout changes only and no change in behaviour. Every assertion string, log message and error text must stay byte-for-byte the same, because the tests compare exact daemon output.

The enrollment integration test is wrapped for a wider column limit than the one the tree now uses. Several statements run past the narrower width. These are the `dir.write("Settings.toml", ...)` call in `settings_for`, the initializer list of expected `Settings.toml` lines in the credentials test, and the two `EXPECT_NE(... .find(...), std::string::npos)` checks on daemon output. The same holds for the sibling files: the enrollment API unit test, the error-formatting source with its `kApiKinds` table and `debug()`/`to_string()` bodies, and the daemon enrollment-calls source. The cause is not a logic fault. The code simply no longer matches the formatting rules it is checked against.

I'll run the project formatter over the affected files rather than re-wrap by hand. That keeps the result exactly what the tool produces, so a later dry-run or check stays clean and nobody has to argue about where a break belongs. Hand-wrapping only the worst lines would leave the files half-conforming, and the next person who saves them in a configured editor would get unrelated diffs. I also won't suppress formatting for these regions, since nothing here is special enough to deserve an exemption.

The main risk is the string literals, since the tests pin exact text. In `settings_for` the literals are adjacent pieces joined with `+ peer.base_url() +`. Re-indenting them changes only whitespace outside the quotes, so the written TOML is identical. The "MQTT configuration prepared: MqttConfig { broker_address: ..." and "Enrollment API call failed: API error: HTTP request failed: request cancelled" checks keep the same literal content and only move to new lines. In the error source, the formatter splits the `PasswordLost` message into three adjacent literals ("...previously created but ", "lost, ", "admin must regenerate)"). Adjacent literals concatenate, so the resulting message is unchanged, although the split reads oddly. I'll leave it rather than reword text that users or log matchers might depend on.

The other edge cases are structural. The braced list in the credentials test loop must keep all six expected lines in the same order. The `kApiKinds` array must keep eight entries in the same order, because `name_of` indexes it by kind, and only its alignment padding should change. The immediately-invoked coroutine lambda passed to `run_in_pool` must still be invoked with `(base_url, limits, std::move(jwt), token)`. In the enrollment-calls source, the `gather_enrollment_material` signature, the `co_await` calls, a `co_return` expression and a `log::info` call are re-wrapped, and their arguments must stay as they are.

Beyond these files, probably other sources in the tree exceed the new width too, and it still needs a look whether this round covers all of them or whether more follow-ups are needed. Whatever formatter configuration drives the narrower limit should be the single reference for the reformatting, so the check and the files agree.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, in particular the exact-text `find` checks on daemon output and the log-sink `contains` assertion in the API test. A formatter dry-run over these files should then report no differences.